When `list-up --dir` gets a relative folder, it is saved exactly as typed. The jobs outlive the shell's working folder, so the window or a later `go` started from somewhere else looks for the files in the wrong place. The folder should be saved as a full path ending in "/".

Right now runListUp copies *parsed.dir into s.path unchanged and only appends a "/" when it is missing. A relative name like "out" is therefore stored relative to whatever folder this shell happened to be in. The stored path is used later, possibly by the window or by a go run started from a different working folder. Those callers resolve it against their own working folder and would write the files somewhere else. The fix I want is to turn the path into an absolute one with QDir(...).absolutePath() at the point it is stored. That way every later reader gets the same folder. The existing check that appends "/" stays. absolutePath() drops any trailing slash, so the check is what guarantees one.

The help text for the command also has to change. It should say the folder is kept as a full path ending in "/", not that a missing slash is added. For the test, I'll pass the output folder as a path relative to QDir::current(), without the slash. It should then check that the printed Folder line shows the full absolute path followed by "/".